The check for whether a text starts with a number keeps its own copy of the number rules: which characters are skipped, the "&H"/"&O" forms, signs and the decimal point. NumValue reads numbers with separate code, so the two can drift and disagree on the same text. The check should give exactly the answer NumValue's reading implies, including for texts like "0" or "&H" with no digits after it. This keeps the check and the value in agreement.

HasLeadingNumber walks the text itself. It uses a local IsSkipped for blank, tab, newline and carriage return, and IsDigitOf for bases 10, 8 and 16. It accepts "&H" or "&O" only when a valid digit of that base follows. Otherwise it takes an optional sign, then at most one point before a decimal digit. NumValue does its own scan through Cursor and ReadRadix, so any change to NumValue's rules silently leaves this copy behind. I can't just call NumValue and test for non-zero, because NumValue returns 0 both for "0" and for text with no number at all. I want the scanner itself to report what it saw. So I'll split NumValue into a ScanNumber that returns the value together with hasDigits and wholeText. NumValue becomes a thin wrapper, ReadRadix reports through a flag whether it consumed any digit, and HasLeadingNumber just returns hasDigits. Then the local helpers can go.

The early return for an all-zero mantissa has to come after hasDigits is set, so "0" and "-0.0" still count as numbers while their value stays 0. I still need to check that the decimal scanner's notion of a digit matches the old leading-point handling, so "+.5" stays true and ".." stays false. Tests should pin down these cases: "&H1F", "&h", "&O8", " - 7", "0", ".5", "+.", "abc" and the empty text, each checked against both HasLeadingNumber and NumValue.